The session's "dialog open" state is a single boolean that each shell dialog sets when it shows and clears when it hides. When two such dialogs overlap, closing one clears the flag while the other is still up, and then the main window may hide. The state should stay true while any shell dialog is open, including a dialog that is destroyed together with its window.

Today Session::dialogOpen is a plain bool. MasterDialog, EntryDialog, Tcalendar_frm and Tinsert_hint_frm each write true in showEvent and false in hideEvent or done. Tmain_frm::runModal sets it around exec(). MasterDialog's destructor also has to clear it by hand when the dialog is still visible, because QDialog hides it too late. With two dialogs at once, the last writer wins. The cure is a count, openDialogs, with a dialogOpen() accessor that returns openDialogs > 0, plus an RAII DialogOpenGuard that increments the count on construction and decrements it on destruction. Each dialog holds an optional guard, m_shown, and emplaces or resets it. The destructor special case then goes away, since the guard dies with the member. runModal takes a local guard, which also clears the state if exec() unwinds abnormally. EntryDialog keeps its rule that a spontaneous hide, for example minimising, does not release the guard. Because dialogOpen becomes a function, every reader of it must change. In this test file that means the assertions in dialogsSetTheDialogOpenFlag, which checks that resetting the window while its dialog is open still turns the state off.